The delay-tap reads take long runs of loose arguments: line pointer, length, first slot, delay pointer, rate, max delay, output pointer and count. It is easy to swap rate and max delay, or to pass a count that does not match the buffers. Callers want a compact call where the line's description travels as one value and the buffers carry their own sizes.

Today `read` takes eight positional parameters and `readOne` six. Rate and maxDelay are both floats that sit side by side, so a swap compiles silently. The count is separate from both pointers, so nothing ties it to what the buffers hold. The Leslie code calls `readOne` three times a sample, with the same length, rate and max delay repeated each time. I'll gather samples, length, sample rate and max delay into one aggregate describing the line, and pass it by const reference. The delays and outputs become `std::span`, and the count is taken from the delay span. The header has to include `<span>`.

The Highway kernel can keep raw pointers inside. The dispatch wrapper unpacks `data()` and `size()` and casts the size to int. The tail loop calls the new `readOne`. The arithmetic must not move at all: clamp to maxDelay, wrap a negative position by the length, mask both slots. The comment should state that out holds at least as many samples as delayMs. The test should build one line value, pass `span(delays).first(count)`, and still assert exact equality with `readOne` for every instruction set, rate, first slot and count. Callers such as the Leslie rotor sums need updating as well.